Reading and writing the claim-status files reports results in a shape of its own. A read gives a struct with an io result, the parsed file and a stamp. A write gives a guarded-write result. Claim files and the other guarded files report theirs differently. Callers and tests have to learn each shape and check it a different way.

We want status reads and writes to report success, failure and "changed elsewhere" the same uniform way as the other guarded file operations. A missing status file should still read as an empty file, without error.

Today ReadStatusFile returns a StatusRead. It first checks EntryExists, so a missing file gives an empty file and an ok io. Otherwise it calls ReadWholeFile, parses the bytes with ParseStatusFile and computes a stamp with StampOfRead. WriteStatusFile returns a GuardedWrite built by ReplaceUnlessChanged, passing a lock path from StatusLockPath.

Elsewhere the code is moving to a single guarded-file abstraction. It reads stamped bytes and writes against an expected stamp. It returns a Result that holds either a value or an error, and the error carries a refusal reason and the stamp found on disk. Status files should use that abstraction directly instead of keeping their own lock-path helper and read-then-stamp logic. StatusLockPath can go, because the guarded file derives its own lock path.

Reading now returns a failure when the guarded read fails. It returns an empty stamped status file when the stamp says the file does not exist. Otherwise it returns the parsed file with its stamp.

On writing, an empty path or unencodable contents becomes a CannotEncode refusal. A status folder that cannot be made passes its error through as a failure.

Callers switch from .ok() and .file to has_value() and ->value. In this test, the unencodable-note case must still fail without creating the status folder. The round-trip test must read back the same months, leave the claim file untouched, and read a missing path as a value with no months.